The acquisition control's panel has no way to tell whether the serial board is connecting, connected or lost. It only sees a read fail, and it has to know the concrete source type just to show which port is in use. I want every source to report a status, made of a state and the message behind it, and to tell a listener when that status changes. It should tell once per change, not at every failing read, so the panel can follow a board that is unplugged and plugged back in. The test helpers' namespace also clashes with GoogleTest's `testing` and should get a name that doesn't.

Today `SerialBoardSource::read` builds the measure command and goes straight into the open, boot and query sequence. On trouble it throws a `Failure` such as "Carte débranchée" or "Carte : démarrage en cours", and callers learn the board's condition only from that exception. There is no lasting state a panel could display, and nothing is announced when the condition changes. `portPath()` exists only on the serial source, as a `const std::string&` that is `noexcept`. The menu test therefore `dynamic_cast`s to `SerialBoardSource` to check which port was chosen.

I'll split `read` into an outer layer and the existing sequence, which I'll rename `readCode`. The outer layer turns the result into a status: a successful read means Connected with an empty message. A `Failure` means Connecting if the source is still in its Booting state, and Lost otherwise, carrying the failure's text. The exception is rethrown unchanged. I prefer this to setting the status at each `fail` call site, because there are several of those, spread across dropping the port, booting and querying. One wrapper sees every outcome, and the internal `state_` already tells a board that is on its way from one that has gone. `dropPort` puts `state_` back to Closed, so an unplug lands on Lost. A boot that is still running lands on Connecting. A device that never identifies probably goes through `dropPort` too and ends up Lost, but that path still needs a look.

The notification must only fire on a real change. `setStatus` compares the new value with the stored one and calls `notifyChanged()` only when they differ. Two reads failing in a row with the same unplug message then cost the listener nothing, and a panel refreshing on each notification won't flicker on every cycle. Before the first read the status has to be Connecting, since the port may not even have been tried yet. `portPath()` moves to the generic source interface and returns a string by value, so that a simulation can answer empty and the menu test can ask `control_->source().portPath()` without a cast.

The namespace rename is the other half. Inside `namespace thermo`, a helper namespace called `thermo::testing` hides GoogleTest's `::testing`. That is why this file has to write `::testing::AddGlobalTestEnvironment`, and it is an easy trap elsewhere. Renaming it to `thermo::test` touches `PtyBoard`, `taggedReply`, `waitFor` and `boardAnswering`, and every test that uses them, including the source menu test. The simulated bench test already calls `test::fitsTwoShortLines`, so that becomes the one name for test helpers.

In the plug-back test I want to pin down the whole cycle. A listener counts changes. Right after construction the state is Connecting and `portPath()` equals the replug path. After the board has identified and answered 41000, the status is exactly Connected with an empty message. After the unplug, the status is Lost with "Carte débranchée". The change count taken after the first failing read must not move on the second one, which shows the listener hears once and not at every read. Once the second board answers 42000, the state is Connected again.

Around this, the simulated bench needs the same status and listener, and the menu test now goes through an `OrphyView` rather than the control directly. Those belong with the other files. In this file, apart from the plug-back test, I keep every existing test's behaviour and only change the namespace qualifier.